The form-driving test scripts pick a value in a combo box with a "pick" step that addresses the box by a bare number, such as "pick 4 1-手動". That ties the scripts to a number instead of the control's name. It also leaves unclear how the value reaches the box now that combo boxes come in drop-down, simple and drop-down-list styles. I want these steps to name the control (Combo2, Combo4, Combo5, Combo6) and set its text. The OLE drag scenarios must still behave as before, including the case where a trailing blank changes nothing.

Today the scenario tables, the colour-drop loop, the Set-in-OLE-mode check and outsideDropAfterReset all choose the drag and drop modes through "pick N value" steps handed to act. The number is an index that the action helper has to turn into a combo box. The step says nothing about whether it selects an existing item or puts text in the edit part. The combo box is now being exercised in all three styles elsewhere: a simple-style box carries its own list and line edit. So a step that assumes one widget shape is fragile. Naming the control and stating the text it should end up with matches how the rest of the scripts read. Those scripts use "button 104", "entry File10 …" and "in File10 255", and the cross-program tests already read fields by name, as in target.field("Combo4").

I will rewrite every "pick N v" in this file as "text ComboN v". The sibling drive-list test file needs the same edit. The action helper probably has to understand the new verb and find the control by its name. That still needs a look, as does whether "pick" should stay for other callers. The numbers map one to one (2, 4, 5, 6 become Combo2, Combo4, Combo5, Combo6), so the scenarios keep their meaning. Only the way the selection is reached changes.

The edge case I must keep is the row titled "a selector text with a blank after it changes nothing". It now uses "text Combo4 1-手動 " with the trailing space. Its expectations stay as they are: the drag starts and completes on File10, and there is no OLEDragOver or OLEDragDrop on File20(0). So setting the text has to pass the string through exactly. It must not trim the string or snap it to the nearest list item. If it snapped, "1-手動 " would turn on drop mode and the row would fail. Anything that trims inside the action parser would break this row too.

The tests themselves pin down the outcomes. "OLE mode: a drop recolours" still expects the full start, feedback, over, drop and complete sequence. The Set-in-OLE-mode check still expects File20(1) to report oleDragMode and oleDropMode of 1 after Combo5 gets 1-自動 and Combo6 gets 1-手動. outsideDropAfterReset still expects two prompts. If all of these pass unchanged, the new step reaches the same state the old one did.